The benchmark table reports throughput and the ratio to memcpy. It does not show whether the host spins or yields the core while it waits on coprocessor exchanges. We want each row to also report how busy the CPU is relative to wall time and how often the process voluntarily blocks per exchange, so waiting behaviour can be judged.

The probe's probe_start either hands back the instant double's block or records the running image and calls library.start. Nothing counts how many real exchanges happen, so the benchmark has no denominator for per-exchange figures. I'll add a process-wide relaxed atomic counter, bumped only on the library path after the instant-mode early return. That way instant-double runs don't inflate it. I'll expose it read-only through ExchangeProbe::exchanges(). A single atomic is cheaper than going through counts_mutex, and callers only need differences between two readings, so relaxed ordering is enough.

The benchmark samples getrusage for user+system time and ru_nvcsw, plus the exchange count and a steady_clock start, before best_time. It samples them all again after. The wall time covers every repeat, not just the best one. If there were zero exchanges, the switches ratio is reported as 0 rather than dividing by zero. A test should check that exchanges() stays flat in instant mode and rises by one per coprocessor start.